When one of the bad-settings-JSON cases fails, the report names it only by its position in the table, such as BadSettingsJson/12. To see what broke, someone has to count through the table. Each case should carry a readable name that still includes its position, because the same path can appear more than once, along with the JSON path where the input is refused. Separately, several checker test files each define their own small helper for building a CStringList from names. That helper should be shared across the tests, not copied into every file.

The bad-input suite is instantiated with ValuesIn(kBadJson) and no name generator. GoogleTest therefore labels each case with its bare index. The table carries a path for each case, and that path is the most useful thing to show in a failure, but it never reaches the test name. I want the name to be the index, an underscore, and a cleaned-up form of the path.

The index has to stay. The paths repeat across rows, and GoogleTest rejects duplicate parameter names, so the index is what keeps each name unique. An empty path means the whole document is refused, and an empty fragment reads badly, so I use "document" for that case. Otherwise I drop the first character of the path, which is probably a leading separator. Names may contain only letters, digits and underscores, so every other character becomes '_'. I check each character with std::isalnum after a cast to unsigned char. Non-ASCII bytes in a path would otherwise be passed as negative values, which isalnum does not accept. Some paths are deep, so I cut the path to 24 characters before mapping it. The resulting names become long but not unreadable, and the index still disambiguates any two that truncate to the same text. I also need to include <cctype>.

The local ListOf in the anonymous namespace copies a helper that appears in other test files as ListOf, Names or List. The dialog tests and the document tests take an initializer list of const char*. The host and validity tests take a std::vector<std::string>, including a named vector like kNames. A single shared testsupport::ListOf in a checker testsupport header has to cover both forms, and it must still accept an empty brace list without becoming ambiguous. The document tests and validity tests call it with an empty list. Whether the shared helper has overloads or one template needs a look when I write it. Every caller then switches to the qualified name, and the local copies go away. This file loses its anonymous-namespace definition and includes the shared header.

The fill helpers keep the same contents: the CJK-character and quoted names, plus the empty middle entry in the centre list. The round-trip test and the key-per-field test therefore still exercise exactly what they did before.

For verification, listing the tests should show names such as the "12_validation_state" form described in the comment above the generator. GoogleTest itself fails at registration if any generated name is invalid or repeated, so simply running the suite pins that down. The round-trip tests must keep passing with the shared helper, which confirms that it builds lists with the same entries in the same order, empty strings included.